Section and key names in the ini store are compared using the user's locale. In a Turkish locale, "I" does not match "i". Bytes above 127 may also match across case under some locales. Names in settings files should match the same way on every machine, with only ASCII letters folding. The same trimming and case logic is copied in several places and should be shared.

Right now `sameName` in the ini store compares characters with `std::tolower`, which depends on the current locale. So whether two section or key names match can change with the user's locale. A Turkish locale treats "I" differently, and another locale may fold Latin-1 or UTF-8 bytes that ought to stay distinct. `trim` is also a private copy of the same logic that the CSV import and text_util each have on their own. I will point both helpers at the shared text_util functions. `SameIgnoringCase` folds only A–Z and compares lengths too, so "abc" against "ab" still fails. `TrimmedView` with " \t\r" keeps today's trimming exactly. I am keeping the local wrapper names so the call sites stay the same.

Startup's `ParseTruthValue` has the same `tolower` problem, so it moves over as well, and `<cctype>` goes away. Tests should check "I" against a dotless-i byte, UTF-8 and Latin-1 Ä/ä, and "[" against "{", which are 32 apart but are not letters.